The link set-up now hands over to the real camera-pictures index instead of a stub. The test checking that a no-card re-setup frees the thumbnail store still assumes nothing follows the set-up, so its expected message count and answers are wrong. It should pass against the real index transfer.

Today NoCardFreesTheThumbnailStore scripts a single IDCANCEL for the shell and expects exactly one message, the no-card warning. It switches the camera to NoCard and calls StartResetup as soon as RunUntilCameraReady returns. With the real hand-over, the index transfer starts right after set-up. This camera is added without pictures, so the index probably ends with an empty-card message. That message would take the IDCANCEL meant for the no-card warning, and the count would be two, not one.

I could give the camera sample pictures to avoid the message, but I'd rather keep the default camera and account for what the program now really does. So the script becomes IDOK for the empty-card message, then IDCANCEL for the warning, and the test expects two messages. I also wait for cameraPictures.index.IndexLoaded, with a 5'000 limit, before switching to NoCard, so the re-setup doesn't land in the middle of the index transfer. The test still has to check that the thumbnail store is gone and that storesFreed is 1.